Some MongoDB connection strings carry secrets in their options, not only in the user:password part: tlsCertificateKeyFilePassword, a clientSecret, a token in authMechanismProperties (AWS_SESSION_TOKEN:…), and similar. Today only the password is hidden. These option values show in clear wherever the string is displayed, they are kept in the stored connection settings, and a driver error message can quote them back. They should be masked whenever the string is shown, left out of what is stored (the run supplies the full string again), and blanked out of any driver message that repeats them.

Right now three helpers only know about the password in the user-info part. `MaskedUri` finds it with `passwordSpan` and puts "******" in its place. `UriWithoutPassword` cuts it out and hands back its decoded form. `UriProblem` replaces the raw and decoded password in the driver's complaint. Everything after the "?" goes through untouched. So a `tlsCertificateKeyFilePassword=k3y` appears in messages and in the saved setting. In `Connect`, the `error.message` texts from a failed connection or authentication are passed straight into the exception, so even the password is not scrubbed on that path.

First I need a way to find the secret options. After the "?" that follows the "://", I will split the options on both "&" and ";", because the driver accepts either. For each option I record where it begins, where its value begins and where it ends. I will judge each option on its percent-decoded name and value, lowercased. A name that contains "password", "secret" or "token" counts as a secret. `authmechanismproperties` counts only when its value mentions a token, because `SERVICE_NAME:mongodb` is harmless and hiding it would only make the string harder to read. A name-based test covers clientSecret and custom token options without my having to keep a list of every driver option.

Using these spans, `MaskedUri` overwrites each secret value with "******". It works from the last option to the first so the earlier offsets stay valid, and then applies the existing password mask to the result. `UriWithoutPassword` removes each secret option entirely, together with one separator. Usually that is the separator before the option. When the option is the first one after "?", it is the separator after it instead, so "?tlsCertificateKeyFilePassword=k3y&tls=true" becomes "?tls=true" and not "?&tls=true". If nothing is left, the trailing "?" is chopped off. Only then is the password span looked up, on the stripped string, so its offsets match what is returned. Storing only the password enciphered and dropping the other secrets is deliberate: the run supplies them again with mongo_uri=, in the same way sslpassword is handled for PostgreSQL.

For messages I want one scrubbing routine, `ScrubSecrets(text, uri)`. It collects the password and every secret option value, both raw and decoded, and replaces each one in the text. `UriProblem` then reduces to calling it on `driverUriProblem`. `Connect` gets a small lambda that scrubs both the authentication-failure message and the general failure message against `given`. When the connection was built from host and port, `given` is empty and nothing gets replaced, which is fine.

While I am in `Connect`, the secret bytes handed to mongoc should not linger in a temporary `QByteArray`. The `TSecretBytes` helper from base/PrivateFile.h zeroes its buffer when it goes out of scope. I will use it for the whole given string in `mongoc_uri_new_with_error` and for `Password` in both `mongoc_uri_set_password` calls, which means including that header here.

The tests should pin down several cases. A masked TLS key password in the middle of the options. An AWS session token. A SERVICE_NAME property that is left as it is. clientSecret followed by ";x=1" alongside a user password. For storage: removal of a middle option, removal of a first option with its following "&", and a custom token option whose removal leaves "mongodb://u@h/" with no "?". Also a direct check that `ScrubSecrets` turns "key k3y rejected" into "key ****** rejected".